When an AgentX master forwards a Set whose value is an empty OCTET STRING or Opaque (a Set to ""), the subagent's decoder loses it, because the value setters refuse the empty string. Empty strings of both syntaxes should decode as values of their own syntax. They should also survive an encode/decode round trip.

Today `Reader::Value` reads the octets for `NYAGENTX_OCTET_STRING` and `NYAGENTX_OPAQUE`, then calls `out.SetOpaque` or `out.SetOctets`. Those setters refuse an empty string. A master sends exactly that for any Set to "", so the binding comes out without the value that was sent. I could special-case the empty length here or relax the setters, but other callers may rely on the setters refusing. Going through `Assign` with an `NYSMI_VALUE` record is narrower. I set `syntax` to the wire type, which works because the AgentX type numbers equal the SMI syntax codes, and put the octets in `value.octets`. That handles both syntaxes on one path, empty or not. The case needs its own braces for the local record.

The round-trip codec test should cover empty values of syntax 0x04 and 0x44, each read back as its own syntax. Since `Assign` is what builds the empty values, the test uses it too.